In the slide body editor, command lines look nothing like the presented slide. They get the code font's family but not its size, no code-block colour and no background panel. Once on a command line there is also no way out: Return on an empty command line just makes another one, so lists and ordinary text can't follow a code block. Typing can also carry a paragraph's font into the next line, giving the body fonts its lines don't allow. The editor should draw and space code blocks as the slide does, let Return leave one, and keep typed fonts within what the body allows.

Today the editor turns body runs into Qt formats through bodyCharFormat, which for monospaced runs only sets the code font's families and fixed pitch. The theme reaches the editor through setTheme, which stores the palette and rewrites the document only when the code font changes. The theme's code block background and code text colour are never used, and block margins are never touched. So a command line shows as a monospaced line in the flow of the text, unlike the presented slide. When a paragraph holds the caret and the user presses Return, Qt copies the block format and the typing format into the new paragraph. That is why an empty command line stays a command line. For the same reason, fonts a line may not hold can leak into the next paragraph. documentChanged then reads those blocks into the body unchanged.

To fix the fonts I want to pass what documentChanged reads through SlideBodyFormattingDefinition's constrained(). If the result differs, I rewrite the characters with reformatCharacters so the document shows what the body keeps. bodyCharFormat gets the code text colour and also applies the code font's pixel size when it has one. The colour is set only as the foreground and never as the colour property, so reading the text back does not turn it into a foreground attribute. It applies only to block runs without their own colour. setTheme then has to rewrite when either the code font or the code text colour changes, and always call viewport()->update(), because the background is painted rather than stored in the document.

For the look I prefer block margins plus a painted panel over Qt frames or tables. Those would change the document's structure and the way readBlocks and writeChangedParagraphs walk it. frameCodeBlocks sets the margins from CodeBlockMetrics. Each side gets paddingX. The top gets lineSpacing when the previous line is framed, otherwise margin plus paddingY. The bottom gets nothing when the next line is framed, otherwise margin plus paddingY. A neighbour's spacing depends on its framed neighbour, so I widen the range by one block on each side. paintEvent fills one rounded rect per run of framed blocks, inset by margin at the top and bottom, and offset by the scroll bars. It paints before QTextEdit draws the text.

Edge cases decide what counts as framed. An empty command line should show a panel only while the caret is on it, since that is where typing would make it code. So isFramed checks for characters or the caret. The cursor handler remembers m_caretBlock and reframes both the block left and the block entered. Setting block formats fires contentsChange, so frameCodeBlocks holds m_writing while it works, saving the old value with std::exchange and then restoring it. It also only writes when a margin actually differs.

Return gets its own path in keyPressEvent. It applies only to a plain Return or Enter (the keypad modifier is allowed), no selection, and an empty block that isCommandBlock. I clear the block kind, normalize the fonts with NormalizeFonts, and set the block and char formats. Then I hand the body the insertion point with those attributes. The line stays where it is, as a second Return ends a list. With a selection, a modifier or a non-empty line, Qt's usual handling applies.

Tests should pin down this sequence: a command line, Return, "echo", Return twice, then "- dash", Return and "two". That should give two command lines followed by an ordinary bulleted list. The panel geometry and the code colour are worth checking through the document layout. Typing pace also matters, because the list rewrites are queued. Keys typed faster than the event loop should still land behind a continued item, an auto bullet or a numbered item, with the caret at the end. The existing overtaken-rewrite test should probably make its second change with insertPlainText rather than a typed key.